In the fine mode, a tone cut in at its peak and stretched at tempo 4 rings well above the bounds at the seam: up to 6 dB over. At fast tempos the attack lock should not make this step ring louder. The seams test should also cover tempo 4.

In planMoves, whenever a frame has an attack or is inside a lock, gatherSplash joins each peak with its splash so the step moves as one region. At fast tempos the lock set up in analysisStart can be shorter than the frames the step passes through, because lockLeft is the smaller of frames and fit. The frames after the lock still hold the step, but at another output time. A region joined only over the locked frames then disagrees with the unlocked ones, and that mismatch is what rings. So the join should happen only when the lock covers the whole step. I'll record that as st.lockWhole = frames <= fit where the lock is set. It gets cleared wherever lockLeft is zeroed: in restart, and where the start is clamped to maxDeviation. When the flag is false, splashJoined is simply zeroed, as it already is outside attacks and locks.

I could instead lengthen the lock, or join splashes across more frames. But the fit limit exists for a reason, so I'd rather not join at all than join partially. In the seams test, I'll add fine-mode tempo 4 cases built from the tempo-2 setups. I'll also add a known-failure entry for shift −24 at tempo 4, where a partial lock still leaves up to 3 dB. The test should pin that residue and guard the other cases.